The palette command will accept an output path that names the very movie it reads, and it does work a palette never needs: writing the document's preview file and keeping the bytes after the movie. It should refuse such a clash up front as a usage error, and only read the movie.

Today RunPalette checks only that ase is not sent to standard output. It then opens the movie in a CTintorDoc left at its defaults, which write the preview file and keep the trailer. Nothing compares -o with the movie path, so the palette can overwrite the movie it came from. The apply, shift and map commands are getting the same guard. So I build a CRunFiles holding the movie and the output, with standard output given as kStandardStream when ToStdout is true. I pass it to NoClash under the name "palette" and return kExitUsage if it fails, all before any document is made.

On the document, I turn off the preview file with SetPreviewFileWritten(false) and set AfterMovie::Ignore. The palette's movie is never saved, so its trailer is dead weight. A trailer over kMaxTrailer would otherwise fail the load outright. I still need to confirm that the document passes m_afterMovie through to Load.

Tests should pin down three things. A palette written with -o onto its own movie exits with the usage code and leaves the movie untouched. Writing to standard output does not count as a clash. A movie with a large trailer still lists its colours.